When the gateway starts and then dies before the check, the alert only says "failed to start" and to check the configuration and logs. A start step that fails already explains why. A gateway that died should also show what launchctl recorded about its failure.

Today verifyServiceState alerts with the same fixed text whenever the gateway is not running at the check, unless it is Stopped and was seen running since the request. For a gateway in QorStatus::Failed, launchctl's "print system/<label>" output probably still holds "last result", "last exit code" and "last status" lines. Those lines usually say exactly what went wrong, and the user never sees them. I want a new QorTools::getFailureReason. It reruns that print, returns empty unless the run succeeded with exit 0 and the output contains "active count = 0", and renders each non-empty line, with a readable lead-in for the result and exit code. It escapes the gateway's own text with escapedText and caps each line at 300 bytes. getStatus only returns an enum, so a separate query is simpler than widening it.

In AppDelegate I ask for the reason only when the status is Failed. When the reason is empty, the alert text stays exactly as it is now. Tests should pin down the rendering, including escaping control bytes. They should also pin the empty result for a running unit, for a non-zero launchctl exit, and for output with none of those lines, plus the full alert for a gateway that died after its start. kFailedToStart moves into the shared test header.